Many long message texts in the pedigree import tests, and in the command help and import notes they check, are split into string fragments at odd places, for example "the record keeps " / "only nieces". A message can't be read in one place, and searching the source for a note a user reports often finds nothing. I want each of these messages written as one readable literal where practical, so that someone can grep for the exact text printed. The printed text, the help output and the expected strings in the tests must stay exactly as they are.

The PedigreeImport tests compare the exact notes the importer emits: the 'dropped:', 'approximated:' and 'refused:' lines. Today many expected strings are built from adjacent literals that break mid-phrase, such as "...the record keeps " "only nieces with breast cancer" or "...kept as " "negative " "(for both genes)". The compiler joins them, so the tests are correct, but a reader has to put the sentence together in their head. Searching for "kept as negative" finds neither the test nor the code that produces it. The same splitting appears in the importer's Note calls, for the BMI-without-height and former-HRT notes, and in the help strings of the import, batch and export subcommands.

These breaks look like the result of an earlier automatic reflow at a fixed column. The reflow cut the literals at whatever word reached the limit, and some pieces ended up as a single word on their own line. The content is fine. Only the layout is bad, so this is purely a source-layout job. No behaviour should change.

I will join each broken message into one literal, accepting lines longer than the usual limit, rather than rewrap the fragments at nicer phrase boundaries. Rewrapping would still defeat a grep across the break and would probably be undone the next time the formatter runs. A single literal is the only form in which the text the user sees also appears verbatim in the source. In a few places a short tail such as "only", "once", "person" or "intended" still sits on its own line after a long first part. Adjacent-literal concatenation gives the same text there, so I leave those alone rather than chase every last break.

The real risk is the spaces at the joins. Each old fragment boundary carries a trailing space, as in "keeps " followed by "only". When I merge, I must keep exactly one space and drop none, or I change a message. In the tests, a slip changes an expected string and the test fails against the unchanged importer. In the importer's Note calls, a slip changes what users see. The source and the test expectation for the same note must also agree. For example, "height taken as 1.625 m (neither raises nor lowers the risk), the weight from the BMI" is joined in the Note call and spelled the same way in the expected string. Escaped quotes inside the batch help, such as \"%.5g\", must survive the merge unchanged.

Alongside the test file, I apply the same joining to the other places with this problem: the import help, including the --year option; the batch help; the export help and its --strict flag; and the two Note calls in the header-factor handling. The Note calls also move their arguments onto separate lines so the long literal fits the formatter's layout. I will also check the formatter settings, since the formatter probably has to be kept from re-splitting these literals, or they will come back.

No new test is needed, because nothing the program does changes. The existing expectations already pin the exact note texts for niece dropping, the twin approximation, men's cancers, other genes, pathology, her own breast cancer, the BRCA1/BRCA2 single-gene negatives, the HRT and BMI approximations, and the refusals for both-genes-positive and a person in two places. If all of those still pass after the rewrite, the joined expected strings still match the importer's notes character for character. Comparing the subcommands' help output before and after covers the help strings, which these tests do not check.